Right now a client that half-closes its connection once its request is sent gets no answer and is never closed. Tools like `nc -N` and shell here-strings do this. The server should answer such a request and then close the connection, like it does for any other client.

In CRcmHttpDaemon::Start the flags include MHD_USE_EPOLL whenever MHD_is_feature_supported(MHD_FEATURE_EPOLL) says it is available, and MHD_USE_POLL otherwise. In epoll mode the library never answers a client that shuts down its write side right after the request. The request deadlines stand still in that state, so nothing else closes the connection either, and it just hangs. I could try to detect the half-close myself or fight the library's epoll handling. Dropping epoll and always using MHD_USE_POLL is simpler. Poll still has no descriptor ceiling, unlike select with FD_SETSIZE, so what the old comment valued most stays. What we give up is epoll's cheapness with many idle connections. I will rewrite the comment to say why epoll is not used.

The other flags stay the same: the internal polling thread, suspend/resume, the error log, and TLS added when both the cert and key PEMs are given. The test should open a raw socket, send a HelloTYX GET, and call shutdown with SHUT_WR. It then reads until EOF with a generous poll timeout and checks that a 200 arrives and that the server closes the connection.